The Cocoa view tests repeat the same setup in several small tests. One test only checks that the editor's resize sets the view's size. Another builds its own host window just to check that a view opened without a parent is autoreleased for the host to embed. Each of these pays for a full fixture of its own. I want these checks folded into the scenario tests that already open and reopen the view, with the same coverage as before. The suite should get leaner and easier to follow, and nothing that is checked today should go unchecked.

Today this file has a separate test, ResizeSetsTheViewSize. It calls set.editor->Resize(200, 100) and checks three things: the view's frame becomes 0,0,200,100, the plug records exactly one resize in mResized, and the draw bitmap is 200 wide. A second test, ViewWithoutParentIsAutoreleasedForTheHostToEmbed, creates its own window with MakeWindow(300, 253). Inside an inner NSAutoreleasePool it opens the editor with a null parent and embeds the view. It then checks a retain count of 2 (the host's and the timer's), presses the mouse through handleHostMouseButton, and releases the window. Both tests build the whole fixture again for one small point.

The resize checks fit at the end of OpensAsFirstResponderOfTheEditorsSizeWithMouseMovedOn. That test already holds the open view and has checked the first full draw at 300 by 253, so resizing afterwards adds a natural last step. I will rename the test to end in AndResizes. Asking for exactly one entry in mResized only holds if nothing earlier in that test resizes. I think that is so, but I still need to check the earlier steps of the test before I rely on the count.

The null-parent case fits into EitherSideClosingDetachesTheViewAndANewOneOpens. At the point where it reopens, it currently opens into window->contentView() directly. Instead I will open with nullptr inside an inner pool, check the view has no superview, and add it to the fixture's window myself. That reuses the fixture window, so no extra window is made or released. After the pool drains, I expect the same retain count of 2 as before, and I expect view->window() to be the fixture window.

For the input check I will use the fixture's click helper rather than a raw host mouse-down, so I expect both "down 100,153 L" and "up 100,153 L". After that, the test retains the view and has the editor close it, and the old click at time 1.0 was expected to reach nobody. That check now needs two changes. First, I must clear set.all->mEvents, or the events from the new click would still be there. Second, I will move that click to time 2.0, probably so the timestamps keep increasing and the second press is not read as part of the first. The retain and release around the editor's close stay as they are.

Other test files get the same treatment, so the suites stay alike. In the lifecycle suite, the separate reopen-without-close loop becomes a step inside the open/close loop: open twice, then expect one subview and one timer. In the Carbon host suite, the resize checks move into the compositing test. The bad-window and missing-root-control checks move into the non-compositing test, which then opens its own window without a root control at 340 by 300. The adapter editor tests drop their host-window mouse checks, since the view tests here already cover delivery.

What must stay pinned after the merge is every assertion the removed tests made. For resize, that is the frame, the single mResized entry, and the bitmap width. For the null-parent case, that is the missing superview before embedding, the retain count of 2 after the pool drains, the window the view belongs to, and events arriving at the flipped point 100,153. Finally, the editor-side close must still leave a detached view that gets no events.